The end-to-end test harness that drives the program on an X server only handles whole-number screen scales, and it assumes the picture sits at the screen's top-left corner. A full-screen mode on a projector zooms by fractions such as 1.75 and centres the picture. The harness must be able to click, focus and grab correctly in that case, so full screen can be tested the way a person uses it.

Right now Session keeps an int m_scale. grab() takes the rectangle from QPoint(0, 0), sized Pict::ClientSize * m_scale. click() passes logical * m_scale to clickDevice(), and focus() parks the pointer at RestingPlace * m_scale. An integer scale cannot express a zoom of 1.75. Every device position is also counted from the screen corner, but in full screen the picture is centred, so clicks and screenshots would land in the wrong place. I will change the scale to double in the constructor, the member and scale(). QPoint and QSize multiplied by a qreal round to whole pixels, so the arithmetic already there keeps working.

I will add a device-pixel origin, m_origin, that defaults to (0, 0), plus a setter. grab(), click() and the resting place in focus() will add it. When focus() has a target window it uses that window's own geometry, and that position is already absolute, so it takes no offset. clickDevice() stays absolute too. The test needs to pass --fullscreen, so it also needs a way to set the program's arguments. It should run full screen at 1.75 on a 1920 x 1080 screen, check that the picture is centred, and check that clicks and curves land in place. After F11 it should reset the origin to (0, 0) for the windowed view.